There is no test of what happens when the game loses the focus to another program's window and then gets it back, as when the logo opens a browser and the user returns through a task bar or alt-tab. The chosen card, the phase and the deal should all survive such a round trip, and the end-to-end harness needs a dependable way to produce it.

Today XSession can only bring up a second window by launching a whole extra program through startOther, which it keeps in the other_ Child and stops in the destructor. A separate process means picking some binary that must exist on the test machine, waiting for it to map a window, and reading a log on failure. All I need is a window that the window manager frames and that can take the keyboard focus. Since XSession already holds the display connection, it can create a plain window itself with XCreateSimpleWindow. It needs WM hints asking for input, so that activating it really moves the focus.

Before returning, the helper should wait until _NET_FRAME_EXTENTS appears on the window. That is the sign the window manager has framed it, so a later activate is meaningful. It should return nothing if the timeout passes first. Once startOther is gone, other_, other() and the stop call in the destructor go too. The header declaration has to change to match. The XSession test should choose a card, check that the game's window is active, open the other window, activate it, pause, then activate the game again. Finishing the pair must then score, so tolte is 1. A matching Qt-level test should check that the generation, the WaitSecond phase and the card's frame all stay the same, and that the mask is not shown.